A held reset event file that a crash left cut short is logged and left where it is, so every start reads it, fails and logs the same problem again. Such a file should be logged once and moved out of the readers' way, kept for a person to look at and never overwriting an earlier moved file of the same name. New files must still be numbered above it. Separately, held event file names are only read back at exactly twelve digits, so files numbered past that would be lost. They should be read back in number order, and the next file numbered above them.

Today `HeldEventFiles::ReadAll` decodes each held file with `HeldEventRecord::Decode`. When decoding fails it writes an `EventStoreLog::ReadFailed` entry with the path and reason and skips the file, which stays in the folder. Nothing marks it as handled, so each later start reads, fails and logs the same file again. The log fills with repeats and gives no sign that the problem is old.

I want to rename a damaged file to its own name plus `.damaged`. If that name is already taken by an earlier start, I try `.damaged2`, `.damaged3` and so on, so an older set-aside copy is never overwritten. After the rename I log once, under a new `EventStoreLog::HeldSetAside` text, with the new path and the decode reason. If the rename fails, I fall back to the existing `ReadFailed` line, because a file that cannot be moved still has to be reported. The `.damaged` suffix fails the `.held` ending test in `HeldNumberOf`, so no reader picks the file up again. I prefer this to deleting the file, since the damaged bytes may be all a person has to go on. I also prefer it to remembering logged names somewhere, which would need its own store.

The second problem is in `HeldNumberOf`. It accepts a name only when it is exactly twelve digits plus the extension. Once the counter passes twelve digits, the writer's names grow longer and the reader would ignore them. I am changing it to accept twelve digits or more. It should still reject names with fewer digits or any non-digit, such as a leading sign. It should also refuse a number that overflows 64 bits, using `qMulOverflow` and `qAddOverflow`, rather than letting it wrap to a wrong value. Probably the ordering in `ReadAll` and the scan behind `NextHeldNumber` both go through `HeldNumberOf`, but I still need to check that the sort uses the parsed number and not the name. As strings, "1000000000000" sorts before "999999999999".

The edge cases I care about are these. After the damaged file 9 is set aside, the next write must still be "000000000010.held". That depends on when the next number is found from the folder compared with the rename, so this needs a look. A second `ReadAll` must not log again. A twenty-digit name overflows and is ignored. An eleven-digit name and a "+"-prefixed name are not the writer's and are ignored too.

The test for the damaged file writes an older `000000000009.held.damaged` first, so the new copy must land at `.damaged2`. The test expects exactly one `HeldSetAside` entry, starting with "1;" followed by the text, the full set-aside path and " (". It expects no `ReadFailed` entry, the set-aside file present and the original gone. It then writes a new file and checks its name and that reading back gives ids 1, 2, 4, still with a single set-aside entry.

The second test writes three files under mixed names: `000000000007`, `999999999999` and `1000000000000`. It also writes three decoys: an eleven-digit name, a twenty-digit name and a signed name. It expects the ids to come back in number order, the decoys to be ignored, the next write to be named "1000000000001.held", and a re-read to include the new file.